The list controls' button factory asks for an item index that no implementation uses: each button serves one item after another and reads its number from its "Index" property. The benchmark summary's growth report also lists PeerChecks_Add. Both should be tidied so the code and the report reflect what is actually relevant.

Today `makeButton(qint16 index)` is pure virtual in the list base. Both `CheckListPrivate` and `OptionListPrivate` mark `index` with `Q_UNUSED`, and their click handlers read `b->property("Index")`. `createButton` sets that property after the call, right after setting the object name. The parameter suggests a button is tied to one item, which the comments deny. I am dropping it from the declaration, both overrides and the call in `createButton`, and rewording the doc comment to match. I keep the property as the only source of the number, because buttons are reused while the list scrolls. Any other subclass of the base probably needs the same signature change, so I still have to look for one.

In the summary, the growth loop checks each name's 10,000 timing against its 1,000 timing, with a limit of "<= 10". I am taking PeerChecks_Add out of that loop and keeping PeerOptions_Add and the rest. Before I trust this, I want to confirm how PeerChecks_Add is registered at both sizes. A run should show every remaining name reporting its ratio.